The charter form's date and vehicle-type sheets are tested by setting the wheels' selections directly in code, so the tests never turn a wheel the way a rider does. Now that the picker wheels can be dragged and settle on the nearest row, these tests should work through that gesture. A drag of a fractional number of rows should leave the wheel on the closest row, and the form should still show the dates and vehicle types it did before. This matters because the sheets are only useful if turning them by hand lands on the intended row.

Today the date-sheet test reaches into `dates->wheel()` and calls `select` with the current row plus two, nine or one. The type-sheet test calls `list->selectRow(2)`. Both skip the touch path entirely. Since the picker wheel now turns under a drag and settles on the row nearest the band, these calls no longer reflect how a rider picks. A bug in the drag or settle logic inside these sheets would pass unnoticed.

I want a small fixture helper that takes a sheet, a column and a number of rows, drags that column's wheel by that many row heights, and lets it settle. With that, the first date step turns the day column by 2.3 rows and checks that it lands exactly two rows past today's row. Cancel must still leave the form at `kTomorrow`. The second step turns the day column 8.6 rows and the month column 1.3, which should round to nine and one. "完成" must still show "2026-04-10". That way the expected dates stay untouched and only the input becomes a gesture. The helper needs to be written or checked in this file's fixture. It should probably drag from a point off the middle of the wheel, so the drag is not read as a tap on a row.

For the type sheet, turning column 0 by exactly 2 must give row 2. Cancelling must still log "Block Picker Canceled" and keep `Bustypeid` at "1". After reopening, I add two more cases before the existing tap check. A drag of 0.8 from row 0 should settle on row 1, since it rounds up. A drag of -2 from row 1 should stop at row 0, because the wheel cannot go past the first row. Both of these exercise rounding and clamping through the list sheet, not just the bare picker.

The tap two rows below the middle still follows these drags. That keeps coverage of the tap path and shows that a settled wheel still takes taps correctly. Each drag on the type sheet, and the first on the date sheet, is followed immediately by an assertion on the selected row, so a failure points at the exact turn that settled wrongly.